The random character series is not yet hooked into the running program. Users who start with random mode chosen in their settings need Enter to start a series, the memo to fill with the drawn characters while each is keyed, and playback to end cleanly. After that, switching back to the alphabet mode and typing in the text box should key those characters again, as usual.

The program wiring creates the form, the mode switcher, the text box wiring and the controls wiring, but it has no part that runs the random series. With LASTCHOICE=4 the window comes up in ModeChoice::Random, yet the random panel is not connected to the shared playback engine. I plan to build a RandomWiring owned by the program wiring, next to the text box wiring. It takes the form, engine, clock, random generator and working table, and it reads the settings in applySettings. It has to be destroyed before the other window wiring. I share the existing engine instead of giving random mode an engine of its own. That keeps one output and one "is playing" state, and the stop paths that already exist probably keep working.

The delicate point is who feeds the engine. Once a series ends, the text box has to become the source again, or typed characters would be lost. In the integration test I set RANDOM_COUNT=5 and WORDS=5 and press Return in the text box, which should press the panel's Play. Then I check that MemoRandom holds five characters, that five buffers were written and that playback has stopped. Next I switch to the alphabet mode and type "e". It should give a sixth buffer, and the engine should be idle afterwards.